Hyouji serves both the send path and the receive path. It tells the kept received text from any other text by comparing addresses, and callers pass bare 1 and 2 as directions. That is fragile and hard to read. Received data should reach the RXD line in its own clear way. The line should still get only the newly arrived part, and the directions should have readable names.

Today MSComm1_OnComm calls Hyouji(RecvData, 2). Hyouji decides whether it holds the received text by checking whether &data is &RecvData.str(). Only then does it append the new tail of RecvData.rendered() to label12_, and it records rxd_ with valid set to that flag. Any caller that passes an equal copy silently falls back to re-rendering and resetting the whole line. The non-received branch also sets label12_ and rxd_ by hand instead of going through setRxdCaption, which exists so the line is known not to show the kept text. I will move the received case into showReceived, which takes the RenderedText and always marks rxd_ valid. Hyouji's non-send branch will render whole through setRxdCaption. Both paths share showStatus for decoding. I will add kSend and kReceive, and every call site that passes 1 must switch to kSend.

Tests should pin two things. A single receive event hands the line no more than the rendering of what just arrived, not the whole kept text, so I will reset line.handed before one byte and check it. The second case is a late answer after a time-out whose rendering is as long as the time-out mark it replaces. The generation and size check could then wrongly take it for an append, so the invalid state after a time-out has to force a whole caption.